Today the framing/decode benchmark can report a lines-per-second rate even when some lines fail to decode. Such a result looks valid but is meaningless. The benchmark should mark the run as an error when any lines go missing. Like the other benchmark programs, it should also start and stop through the project's common benchmark runner.

BM_FrameAndDecode counts decoded lines into `decoded` and only passes that count to DoNotOptimize. The lines_per_s counter is computed from stream.lines times iterations, not from what was actually decoded. If the builder drops or merges a line, the rate still looks healthy. I'll compare `decoded` against qint64(stream.lines) * qint64(state.iterations()) and call SkipWithError("lines lost") on a mismatch. I cast to qint64 on both sides so the product doesn't overflow int on long runs. This matches the correctness checks I'm adding to the loopback and session benchmarks.

main currently calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown itself, then returns 0. I'll route that through parley::bench::runBenchmarks(argc, argv, &reporter) from BenchRun.h. That keeps the custom reporter and lets the exit code reflect the shared runner's result. A test should feed a stream where one line is malformed and check that the benchmark reports an error instead of a rate.